When the game runs as root, a record file whose permission bits allow no writing still counts as replaceable, and the page gets written over it. A read-only record should be left alone for root too, the same as for any other user.

Today `replaceable` lstats the path. It accepts a missing file, or a regular file with a single link that `access(path, W_OK)` approves. It never opens the file, because opening a FIFO would block. The trouble is that `access()` answers for the real user, and for root it grants write permission whatever the mode says. So a file that no one should write still passes the check when root runs the game.

The fix is to also read the mode that lstat has already given us. At least one of S_IWUSR, S_IWGRP or S_IWOTH has to be set, and the `access()` call stays as well. For an ordinary user, `access()` remains the exact test of whether this user can write, taking group membership into account. For root, the mode bits become the thing that refuses. The choice to look and never open stays as it is, and the comment should say why both checks are there. A test that runs as root should pin that a mode 0444 file is not replaced. That test probably has to be skipped when not running as root.